The small program that checks the installed library builds, analyses, stores and copies an Ethernet frame of every type. Today it prints a line for every frame whether or not anything is wrong, so a passing run is noisy. When a check fails, the message repeats a description built separately at each call site. I want a quiet program: one line per mismatch that names the frame type and what failed, then the summary. It should stay short enough to read as an example of using the library from outside, and still check the same things.

The program keeps a table of seven frame kinds as a small struct holding type, protocol id and header length. A helper, BuildAndStore, builds a 46-byte payload and asks CEthernetInfo::CreateFrame for the frame. It wraps the result in a CQuorelFrame, analyses the frame through its medium and checks six things separately: type, source address, protocol id, payload, whether the stored frame has a medium, and whether the frame was built at all. It then prints a row with the frame length and the protocol id from As5Byte. Every check message in the helper is a std::string that it assembles from "type N" plus a suffix. After the loop, main copies the vector, clears the originals, checks that each copy keeps its frame type, and checks the QWORD grouping.

The per-frame row is the noise. Nobody compares those lengths and ids by eye, because the checks already compare them. The string assembly exists only so a mismatch can say which type it belongs to. I plan to give Check the type as its own argument and print it in the message. Each call site can then pass a plain literal, and the std::string building goes away. The QWORD check is not tied to a frame, so I pass 0 there. Its message will read as type 0, which is a little odd but harmless. The top comment should say that copies are checked too and that each mismatch is named.

With the helper down to a few lines, I would rather fold it into the loop in main than keep both. The table can then be a std::array of tuples, unpacked with a structured binding, instead of a named struct. The source address becomes one constant in main rather than an argument rebuilt on every call. I also plan to merge the three analysis checks (type, source, protocol) into one "analysed back" check. Any of them failing means the same thing to a reader, and the test is about round-tripping, not about which field broke. Payload and "frame built" stay separate because they fail for different reasons. Keeping the struct and only deleting the printf would also work, but it leaves the helper and its string plumbing with little left to justify them.

One edge case changes. If CreateFrame returns null, the old helper returned a default frame and skipped the medium checks. Now I still push a default CQuorelFrame, so the vector stays in step with Kinds, and then run the "has a medium" check on it. A default frame probably has no medium, so a failed build likely reports two mismatches instead of one. That is acceptable, since the run fails either way.

The copy loop indexes Kinds by position and reads the type with std::get<0>. That is only right because exactly one frame is pushed per kind, including on failure, and I keep that invariant. For the raw 802.3 kind, the payload must still start FF FF, and the protocol ids must still be chosen so no frame reads back as another type. I also replace payload.size() with the literal 46 in the CreateFrame call, the data length check and the memcmp. The payload array is declared as 46, so those must stay in agreement.

What the program must keep pinning down: every type builds to header length plus 46 bytes. It reads back as the same type, source and protocol id, and carries the payload straight after the header. Copies keep their own analysis after the originals are destroyed. QWORD(1, 0) groups as "4 294 967 296". A clean run should print only the summary line, and the program exits non-zero on any failure.